The merge benchmarks no longer build against the key list that now holds its keys as views into the list file's bytes rather than as separate copied byte arrays. Bring them up to date so they still measure the one-pass merge against the rescan merge over a 100,000-key server list. They should work on views into that list's bytes, the way real callers now do.

Right now everySecondKey takes a QByteArrayList and returns one. It walks odd indices with size() and at() and appends copies until it has the requested count. Both benchmarks store the result as a QByteArrayList, the one-pass benchmark passes it to RecordMerge::build, and the rescan loop iterates over const QByteArray references. The server list that makeBenchLists produces is probably a KeyList now, since the literal search benchmark already calls count() and item() on lists.server. If so, this file no longer compiles.

I'll make everySecondKey take a const KeyList& and return QList<QByteArrayView>, looping while i < keys.count() and picked.size() < count and picking keys.item(i). The views point into the KeyList's bytes, and lists lives for the whole benchmark function, so they stay valid. Copying back to QByteArray would add allocations that real callers no longer make and would skew the comparison. Both newKeys declarations change type, and the rescan loop binds each key by value as a QByteArrayView. RecordMerge::build probably accepts views now, but that needs checking. The keys_per_s counter still uses newKeys.size() and should not change. The search tests cover correctness, so the check here is only that both benchmarks build and run for each range argument.